Three places that rebuild stroke groups from an owner element's fill settings each copy the same sequence: RebuildOutlineFill, CObjPolyLine::RebuildFill and CObjBSpline::RebuildCurve. Each drops the groups, reads the fill parameters, then hatches and strips borders. The copies can drift apart. They should share one routine and behave exactly as they do today.

Today each rebuild path does the same thing on its own. It gets the owner from the path and calls RemoveAllGroups. It returns early when there is no owner. It declares four locals (discardBorder, fillOn, angle, spacing) and fills them through GetFillParams. The polyline and B-spline then take group 0 and call HatchFill when fill is on, then RemoveAllLists when the border is discarded. The outline fill instead passes the values to NewHatchGroup. I will put the four settings into a small struct with an ApplyTo that does the hatch-then-discard step, in that same order. A BeginFillRebuild helper will clear the groups, read the settings and return false when there is no owner. Groups must be removed before the owner check, as now, so an ownerless path still ends up empty.

I thought about folding the group-building into the helper as well. But each caller builds its groups differently: pen-up strokes for the polyline, an interpolated curve for the B-spline, and NewHatchGroup for outlines. So only the prologue and the epilogue are shared. The polyline keeps its GetGroupCount guard before applying. The header needs a forward declaration of CStrokeGroup, and the B-spline file needs to include it. Tests should check that an ownerless path ends with no groups. They should also check that fill plus discard leaves hatch lines without contours, and that output matches the previous behaviour for each shape kind.